Calls like blank_controls(text, true) and replace_controls(name, false, ...) give no hint of what the boolean means. A reader has to open the header to learn whether line feeds are kept. Call sites should say at a glance whether line feeds survive control blanking, so the intent stays clear and a mix-up is harder to make.

Today blank_controls and replace_controls take a bare bool keep_lf. Inside replace_controls, an LF is copied through only when keep_lf is true. Any other byte below 0x20, or DEL, becomes `with`, and C1 controls are handled as well. The callers pass literals: false for the typed envelope, the rename text and the stub's sender name, and true for the role and description drafts. I will replace the bool with a two-value scoped enum whose values say whether line feeds are replaced or kept. Each call then reads as a plain statement. A plain int or an unscoped enum would still convert too freely, and a second pair of functions would double the API for a single branch.

The behaviour must not change. Kept maps to the old true and Replaced to the old false. Every caller has to move to the enum, and that includes stub_for_envelope with its U+FFFD replacement. The header comment should name the new parameter. The existing tests only switch their arguments. They should still pin down that LF survives only with Kept, that tab and ESC become blanks, and that a lone 0xC2, or one before a non-C1 byte, passes through unchanged.